The page-view tests each build their own main window, repeat the same checks with small variations, and compare backups and status-bar widths field by field, so they drift from the other window tests and are tedious to extend. They also leave real behaviour unpinned. Nothing checks that the page keys do nothing on a one-page job. Nothing checks what choosing a paper does to a page of custom size that has no size. Nothing checks that the program setting the size lists itself leaves a hand-made page's frames and types alone. I want these tests brought onto the shared window setup, tightened, and extended to cover those cases.

Today the PageView fixture derives straight from the test framework. Its SetUp prepares settings for a non-maximized window and creates the window itself, and it holds its own unique_ptr to TfrmPrincipal along with a small Geometria wrapper that only returns geometry(). The left-area and frame-menu tests carry the same few lines. I'll derive PageView from the shared main-window fixture instead, keep only Redimensionar, and call geometry() directly. The wrapper adds nothing, and one setup path means a later change to how windows are prepared lands everywhere at once.

Several tests differ only in their numbers, so I'll merge them. The two A4 cases become one table: at 768 the free width decides (475 × 672 at x 232), and at 689 the free height of 600 decides (403 × 570 at x 268). Each row checks the panel, picture, bitmap, title and footer against the same rectangle. The bitmap is compared as a QSize. The row now also carries a SCOPED_TRACE so a failure names the window height. The footer's y follows the window height minus 38 in both rows. The status-text test becomes a table of frame index and expected text. I'll assert up front that the long path really shortens, since the third row means nothing otherwise. The four panel widths are compared as one list, which reports all of them on a mismatch.

The two navigation-row tests merge as well, because the hidden row on one page is the natural first half of the twentieths check. While the row is hidden I'll also send Home, End, PageUp and PageDown to the page picture and expect the current page to stay 0. A one-page job should ignore them, and nothing checks that today. Adding the second page and refreshing goes through the fixture's page helper rather than two calls by hand. The picture test collapses its own pixel scan into the shared frame-colour helper, which keeps the margin-is-white and frame-is-not-white intent.

For the size lists, comparing only the first backup's file name and frame is weaker than it looks. I'll snapshot the last three records as strings and require the whole stack to be unchanged after choosing the item already selected.

The new coverage goes in a SizeLists suite that reuses the PageView setup. First, a page of custom type 7 with both custom dimensions at zero: choosing paper 2 must leave Right and the frame count untouched, the paper type at 0, and the paper list back on 0, with the photo list still showing no selection. Then, with an 80 × 60 size, the same choice must lay the page out, set paper type 2, and show it in the list. Second, a hand-made page with two frames of arbitrary rectangles, fit modes and files, paper 1, photo 5. Refreshing must show those types in the lists without touching the frames. Calling setCurrentIndex from code on either list must also leave the frames and both types as they are. Only an operator's choice should act.

The old custom-size test, where the lists follow a second page and a photo choice then acts, folds into the end of that second test after starting a new album. Whether the window currently tells code-driven index changes apart from user choices still needs a look. If it reacts to currentIndexChanged, these tests will show it, and the handler has to move to the user-only signal. The outer-size test just swaps its hand-filled answerer for the one built from a list of answers.